The server's Administrator menu has no way to see who changed time or employee records, and no way to close a pay period so that its time records can no longer change, or to reopen the latest closed one. Administrators need these three commands: Audit Trail, Close Pay Period... and Reopen Pay Period.... They should sit in their own group in that menu, open their own windows, and be greyed out while the server is locked, like the other administrative commands. The main-window tests should hold this behaviour in place.

These tests pin the server main window's commands from several sides. One test checks the exact layout of every menu. For the Administrator menu it expects captions with numeric ids and separators, ending in "Allowed Terminals:1039" and "Terminal Key:1040". The kAdministrative list names every command that the locked state must disable. Its counterpart kAlwaysOpen lists the commands that stay usable. Another test maps each command to the child window name it must open. The three new commands appear in none of these, so their menu entries, their locking and their windows are untested.

I am adding the commands in the enum just before AllowedTerminals. So AuditTrail, ClosePayPeriod and ReopenPayPeriod take 1039 to 1041, and Allowed Terminals and Terminal Key move to 1042 and 1043. The layout test has to follow that shift. Anything else that stores these ids, such as saved toolbar state, probably needs a look too. In buildMenus the new entries go after Change Employee ID, with a separator on each side, so the expected list keeps its "-" before Audit Trail and gains another before Allowed Terminals. The close and reopen captions end in "..." because they ask for more input before acting; the audit entry opens directly. I would rather keep the ids in one sequence than put the new commands at the end of the enum. The menu order and the command order then match, which the other administrative commands already seem to follow.

In enabledState the new commands join the case that returns !locked. In the tests they join kAdministrative, so the lock test checks that they are disabled when locked and enabled when unlocked. The window test should check that executeCommand opens child windows named "AuditTrail", "ClosePeriod" and "ReopenPeriod", the names the main window passes to ChildWindows::open. It should pin the captions, the ids, the separators and the lock behaviour together, so that a later reordering shows up right away.